The plain number and text routines still open message windows. FillString shows a "填充次数不能小于一次！" prompt when the count is below one, and WrapMessageText shows a prompt about an empty string when given blank text. That ties these routines to the UI and makes their tests script dialogs. They should only return their results (false, or an empty string) and show nothing. Callers that need the blank-message notice, such as the server error-message path, should still show it.

Today FillString returns false when the count is below one, leaves the output unchanged, and shows a 提示 form with a myok button. WrapMessageText("   ") returns an empty string and shows the "要要插入回车符的字符串不能是\r空字符或空值！" prompt. Both are low-level text helpers, and only the return value should matter to them. The dialogs mix presentation into code that otherwise needs no window. Their tests in NumberRoutines have to set up a TMessageFormScript to answer them. I want these routines silent: the false return and the empty string are enough signal. The tests then assert that script.Shown stays empty, and the WrapMessageText check drops its scripted "myok" answer.

The blank-message notice still matters where the server hands back @prm_ErrorMsg. So I am moving it into a form-level helper, ServerMessageText, which reads that parameter and passes the trimmed text to WrapMessageText. When the trimmed text is empty it shows the same 提示/myok prompt and returns an empty string. Its test covers two cases. Padded sixty-character text wraps exactly like WrapMessageText(sixty) with no window shown. A parameter of 256 spaces shows one prompt with the caption, text and buttons pinned. Any other caller of WrapMessageText that relied on the popup probably needs a look so the notice is not lost there.